The add-URL test fixture's teardown can touch freed memory. Closing leftover dialogs also destroys their popup menus, which are top-level widgets of their own, so teardown should clean up without crashing. Failing assertions on Qt strings should also print readable values.

TearDown takes the list from QApplication::topLevelWidgets() and deletes each TFormAddM3U8 while it is still walking that list. Deleting a dialog also deletes its popup menu, which is a top-level widget and probably sits later in the same list. The loop then calls qobject_cast on a freed pointer. The safer order is to collect the dialogs first as QPointer<TFormAddM3U8>, and only then delete them with qDeleteAll. The QPointer matters because deleting one dialog may destroy another. The pointer then turns null, and deleting null is harmless. A comment should say why the collection has to happen first.

I also want to include "qtprint.h" in this test and in its sibling tests, before <gtest/gtest.h>. It probably lets gtest print QString and similar values. This matters now because an edit test compares captions that contain a no-break space and a trailing CRLF. A failure there needs to show which characters actually differ.